When the CLI cannot write the converted XML file, for example because the disk is full or the folder is not writable, the problems report says nothing about why. A full disk can also let a report file pass as written when it is not. The report should carry the write failure's cause, and a report that was not fully written should fail loudly.

In CliConvert, the report message is filled only for an aborted run (r.ErrorText) or a rejected one (prompts.LastInformation()). Every other outcome gets an empty QString. The convert command is starting to catch EXMLWriteError from Save, mark the run coNotSaved and record a readable cause in r.WriteFailure. So the remaining branch should pass r.WriteFailure, which is empty when there was no write failure. That gives the report the same reason the log gets, with no second message-building path here.

WriteReport checks write() against the size and then calls commit(). The note I'm adding says that commit can report success even when the last buffered write failed, as on a full disk. Calling flush() before commit() should surface that, so the error message and exit code 1 follow. The schema file writer needs the same treatment. A test should give a report that names the save cause when the output folder cannot be written. If possible, it should also check that a failing flush makes WriteReport return false.